The offline data transfer sheet reports a failed save and a lost pen through the program-wide alerts. Because of that it cannot be built or tested without that global, and nothing decides where its messages go. The alerts should come in with the sheet's services, like the rest of its dependencies. A sheet built without alerts should still work, just without showing those two messages.

Today showUpdate calls shell::alerts() directly when update.saveFailed is set, and again after ending the sheet with Stop when update.penLost is set. That global is one of the things tying the sheet to the shell, and it makes tests hard because they cannot capture or silence the alerts. Elsewhere in the program the same global is being replaced by an explicit shell::Alerts handed in through each services struct. FirmwareDownloads now holds one, and DataTransferServices and the management services carry a reference. I am making the same move here.

PenOfflineDataTransferServices is a default-constructed struct of optional pieces. network is already a nullable pointer, so the alerts should be a nullable pointer too, defaulting to none, rather than a reference. That keeps existing aggregate setups compiling. storeOfflineDataTransferServices takes a shell::Alerts& and stores its address, so the real program always passes one. showUpdate checks for null before each alert. When penLost is set, the sheet still ends with Stop even if no alerts are given. Callers of storeOfflineDataTransferServices need updating, which probably means the main view's factory.

A test should pin down four things. A fake alerts object receives the save-failed message. On pen-lost it receives the lost-pen message after the sheet has ended. With no alerts given, both updates pass without crashing, and pen-lost still ends the sheet.